The acquisition window reaches its page switching and map plotting through real collaborators that tests cannot swap out, so fixtures cannot see or control that behaviour. The window should take both from its application context, like the clock, prompts and desktop opener. The global that names the run folder should also make clear that it is the folder currently being viewed. Every test fixture that builds the window needs to follow, so the suites build and keep checking the files a run writes.

This fixture builds `Frm_acquire` from an `AppContext` of globals, program folder, clock, prompts, desktop opener and a watched comm object. Its `runFiles()` helper lists every file in `globals.runFolder` and reads each into a map keyed by name. The context is gaining a pages collaborator and a map-plot collaborator, and the folder field is being renamed to `viewedRunFolder`. Without matching changes this fixture no longer compiles, and the same goes for the other acquisition, start-up, select, flash and project fixtures.

I give the fixture a `CountingPages` and a `RecordingMapPlot` member, probably a page fake that counts navigation and a plot fake that records calls, and pass both into the context. Using one fake per fixture, not a shared real implementation, follows how `FakeDesktopOpener` is already handled. I declare both members after `opener` and before `window`. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. `runFiles()` then reads from `viewedRunFolder`. The start-and-confirm test elsewhere expects that field to equal the new run folder after the run is confirmed, so the files these tests compare should still be the ones the run wrote. Whether the viewed folder can point at a different run while one is active is something I still need to check. No new assertions on the fakes are needed here. The existing file-content expectations must pass unchanged.